The photo-import code no longer matches the project's clang-format style. Calls and ternaries are wrapped narrower than the column limit allows, short lambdas are squeezed onto one line, and some braced initialisers pack several elements onto a line where the style wants one per line. Any automatic format check flags these files, and unrelated formatting noise builds up in later reviews. Bring the import code and its neighbouring photo and dialog sources in line with the configured style. Behaviour, messages and output must stay exactly as they are.

The import routine in this file works correctly, but its layout is out of step with the formatter. In chooseFrame, the ternary that resolves a badge file is wrapped and indented as if the line limit were much shorter, and so is the call to loadBadgeLayout. The same cramped wrapping shows up in the duplicates message, the threads computation and the Result<QString> ternary for existing pictures. In the other direction, the makeState and make lambdas given to OrderedWork are each written on a single line. The return in cropFile and the PhotoImportReport::Match initialiser split their braced lists partway and keep several elements on one line.

The cause is probably that these lines were written or last formatted under different settings. The current configuration seems to allow longer lines, always open lambda bodies onto their own lines, and put one element per line once a braced list has to break. I would rather run clang-format over the affected files than hand-edit them. The alternatives the code invites, such as wrapping the blocks in format-off comments or loosening the configuration, would leave the style split between files, and the next person to format would reopen the question.

The one thing I must keep intact is meaning. The message "no face found: cropped at the centre" stays word for word, including the empty third element after it in the returned struct. The threads expression keeps its logic: request.jobs when it is positive, otherwise std::max(1, QThread::idealThreadCount()). The run call still passes 2 * threads. The existing-picture ternary still yields an empty Result<QString> when person.value is empty, and otherwise asks existingPictureFile. The badge path logic is unchanged: a name containing a slash is used as it is, otherwise ".Lyt" is appended unless the name already ends in ".lyt" in any case. A formatter only moves whitespace, so all of this holds. I still want to read the result over once, because reflowed ternaries are easy to misread in review.

Other files need the same pass: the import dialog, the photo storage helpers and the photo-problems checker all have the same narrow wrapping, and the storage helpers a single-line lambda. While I am in the report header, the comment on Match::note still quotes the old wording "no face found: centred crop". It should quote the real message so nobody greps for text that no longer exists. The checker and the journey test are being touched in the same round for their own reasons, and their lines should come out formatted as well.

For this file, the check is the build plus the existing suite passing without edits to the photo-import tests. Any test that asserts on the note text or the duplicate listing must still match, which confirms the strings survived. A formatter dry run over the touched sources should then report nothing. Comparing whitespace-insensitively against the previous state should show that only layout moved here.

I will keep this file's edit limited to layout, so the history shows plainly that nothing about cropping, matching or threading changed, and any real change in behaviour stands out on its own.